The list can end up holding a data file's records twice. If the operator appends a file through the name field's ellipsis button or through Gözat, then offers the same file again before clearing or saving, its lines are appended a second time. Saving then writes every record twice. Offering a file whose lines are already in the list should append nothing and show an information message saying so. Once the list has been cleared, emptied by hand or saved, the file can be appended again. Clearing should also set the counter to the number of lines left.

Today `DosyaAdButtonClick` builds the path from the name, returns if no such file exists, and otherwise asks "Dosya Zaten Mevcut. Üzerine Eklensinmi." On Yes it loads the file's lines and appends them to `Memo3`. Nothing records which files were appended. A second offer of the same file asks the same question and appends the same lines again. Saving replaces the file with the whole list, so the records the operator wanted once end up twice. Gözat probably reaches the same append step, so both ways in need the guard.

I will keep a record of the files whose lines were appended. Before asking, `AppendedBefore` checks the offered path against that record by comparing `QFileInfo` objects, not strings, so a differently spelled path to the same file still matches. When it matches, I show an Ok-only information box under the "Uyarı!" caption. The box says the file's data is already in the list and was not added a second time, and that saving replaces the file with everything in the list. Then I return without appending. I considered looking for duplicate lines in the list instead. I rejected it because two sheets can legitimately produce identical lines, and a file's own lines may repeat. Remembering the file is the honest test.

The record has to be forgotten whenever the list stops holding that file's lines. That happens on Ctrl+T clear answered Yes, when the operator selects everything in `Memo3` and deletes it, and on saving. After each of these the list is empty, and offering the file again should ask the usual question. Reading a sheet, or appending a different file in between, does not reset the record. Those lines sit next to the file's, so the second offer must still be refused. In the other-file case the list becomes D1, OLD1, OLD2, and saving writes exactly that.

Clearing also has a counter problem. After a Yes to the clear question, the existing `clear` test expects `Sayac` to stay at 3, with the comment that the counter may be above the lines. The list is empty at that point, though, and my later checks compare `Sayac` to the line count. I change that expectation: after Yes the counter is 0, and after No it stays at 3. The reading tests' clear-during-batch case relies on the same rule, where the counter counts the lines actually in the list.

The test, `appendSameFileOnce`, is data-driven across several cases: ellipsis twice with a sheet read between, Gözat the second time, Gözat both times, another file between, after clearing, after emptying by hand, and after saving. For a refusal it pins the exact message text and the kind, caption, icon and buttons. Otherwise it expects the append question. In every case it checks that `DosyaAd` still reads SONUC, that the lines match the expected list, and that `Sayac` equals their count. Finally it saves with Ctrl+S, expects only the replace question, and checks the file bytes, so each record appears exactly once with CRLF endings.

To drive the UI the way an operator would, I add small helpers. One clicks a control through its window. Another finds the ellipsis `QToolButton` inside `DosyaAd` whose default action is `DosyaAdButton`. A third builds the refusal message text. The sheet case has to start the reader simulator and queue a sheet before reading one, so the fixture's start takes a flag for that case only.